The catalog reader has its own copy of the data-file line loop. It opens the file, counts lines, strips a trailing carriage return and skips blank and '#' lines, which repeats what the string-table reader does. The two readers should share one definition of a data line so they cannot drift apart.

Right now readCatalog opens the file in binary mode and throws "cannot open" + path on failure. It then walks lines with getline, numbers them from 1, drops a trailing '\r', and skips empty lines and lines starting with '#'. readStringFile in the string-table header does exactly the same. I want one loop that both readers call. The string-table header is the natural home because the generators already include it. There I put a forEachDataLine template that hands each data line and its number to a callback.

Inside readCatalog the per-line body moves into a lambda that captures by reference, so levels and top are still updated in place. The try/catch stays inside the lambda, which keeps errors reported as path:number: message. The "no groups" check still runs after the loop. A test should pin down that CRLF files, comments and blank lines are handled the same as before, and that line numbers in errors are unchanged.